Choosing the best index for a WHERE key range allocates more than it needs. For every candidate index that matches at least one leading field, a fresh list of key parts is built, and most of those lists are thrown away when a later index scores higher or the index loses. The list handed back to the caller also gets replaced outright rather than filled in place, so any capacity the caller keeps between calls is lost. Index selection should allocate only for the winning index's parts and fill the caller's list in place, while picking the same index with the same parts as before.

Today `BestKeyIndex` walks every index from 0 to `GetIndexCount()`, skipping those with no fields or a first field number below 1. For each remaining index it builds a local `chosen` vector while scoring: each leading field fixed by a part counts 2, and a prefix part counts 1 and stops the walk. It reserves `FieldCount` entries as soon as the first part is found. When the score beats `bestScore`, `used` is move-assigned from `chosen`. So every index that matches at least one field costs an allocation. The move also replaces `used`'s buffer, which defeats the caller: `ApplyWhereKeyRange` is about to keep `used` as a thread_local list that it clears on each call, and a move assignment would discard that kept capacity.

I will separate scoring from listing. A local lambda will do the field walk and return the total, and it will append the matched parts only when given a list. The loop then scores each index without a list and keeps the strict `>` comparison, so ties still go to the lower-numbered index. After the loop, if an index won, I clear `used` and run the walk once more on that index, filling `used` directly so its capacity survives. Walking the winner twice costs a little, but the walk is pure over `parts` and the descriptor, so both passes agree. The alternative of reusing one scratch vector across candidates and swapping would still churn buffers and need more bookkeeping. The clear also keeps leftovers from an earlier call out of the result. When no index scores, `used` is left alone, as before; the caller clears it first.

Tests should check that the chosen index number and the part list match the old behaviour. They should cover an exact part preferred over a prefix for the same field, a prefix ending the list, ties resolving to the first index, and a lower-scoring earlier index leaving no parts behind. When nothing matches, the result should be −1.